Creating a puzzle at a chosen level in the background currently forks a copy of the program and reads its progress and result as text lines over a pipe. The copy is needed because the game and analysis live in globals, so the search cannot share the process with a window that keeps playing. This ties the feature to POSIX fork and pipes, means text protocol parsing, signals and reaping, and is awkward to test. Instead, the background search should run inside the program, with progress and result readable directly, while the window's game carries on untouched.

Today StartCreateWorker forks, and the child runs CreatePuzzleAtLevel. Through ReportTried the child writes "tried N" lines, at most one per REPORT_EVERY of 100 ms, and then a "found N PUZZLE" line. The shell watches the pipe with a QSocketNotifier and parses each line with ReadWorkerLine. EndCreateWorker stops the child, waits for it and closes the pipe. The fork exists only because the game and analysis state are global. The rater is already an object, and the generator source is passed in separately (S->CreateSource). So if the search gets its own Game, Rater and Generator, it can run on a thread and leave the window's game alone. I'll set PositionQuiet on that private game so it calls no shell hooks.

The header will declare an opaque CreateSearch. StartCreateSearch(level) returns nullptr for a level outside LEVEL_EASY..LEVEL_FIENDISH. CreateSearchState can be polled from any thread and reports tried and, once found, the puzzle. EndCreateSearch sets the stop flag, joins the thread and frees the search. CreatePuzzleAtLevel needs a way to report progress and be asked to stop, so it gets a callback and a context. WatchSearch stores tried in an atomic and returns !stop. The window's own "Create" passes nullptr for both. Stopping is only checked between ratings, so at worst the join waits for one rating to finish.

I'm using polling rather than a notification sent from the thread. That keeps the core free of Qt: the shell runs a 100 ms searchPoll timer, and all the QSocketNotifier, errno and unistd code goes away. On the test side, the fork-and-pipe test becomes one that does the following:

- checks that level 0 is refused
- polls until a fiendish puzzle appears, giving up after about a minute
- requires tried to be at least 1
- requires the board digits to be unchanged, which proves the search used its own game
- feeds the puzzle to AcceptCreatedPuzzle
- checks that a search stopped mid-run ends promptly